The code page of a document's texts can only be seen or changed through the right-click menu of the file-name box, which is hidden and easy to miss. Users want the page shown beside the file name and changeable there ("Reopen with code page"). The choice should leave the file's bytes untouched, and a file opened again should come back in the page chosen for it.

Today the header declares only CodePageMenu, a QObject that owns a QMenu on the read-only file-name line edit. The page is reachable only by right-clicking, so nobody sees which page is in force. I am adding a QComboBox subclass beside the file name that lists AllCodePages, shows doc_.Encoding, and emits codePageChosen only when the activated page differs from the current one. I keep it a separate class from the menu and leave the menu as it is, because the box is a permanent widget and the menu is a popup. Both read the same const Document. A document read from UTF-16 is held as UTF-8, so Refresh disables every item except UTF-8 in that case and selects the page that is in force.

Several other places change with this. The main window narrows the file box to make room for the new box and has to call Refresh after opening a file. The reader accepts an optional code page and, when none is given, guesses a single-byte page for bytes that are not UTF-8, no longer falling back to Windows-1250. The test should pin down that the guessed page appears in the box, that choosing another page keeps the bytes and leaves the document clean, and that the file reopens in the page chosen for it.